In the rendered help page, any non-empty line that is not a heading or title is treated as "caption: body". A plain sentence with no colon therefore comes out entirely in the large accent caption style. Plain prose lines should render as ordinary body text, with no caption.

In `helpPage`, the parser loops over the source lines. A line starting with "# " becomes the title, and the branch above it turns a line into a heading block. Any other non-empty line becomes a non-heading block: `upToFirstOccurrenceOf(":")` gives the name and the trimmed remainder gives the body. When a line has no colon, the whole line lands in `name` and `body` is empty. `layoutFor` then draws it in the 58-scale display font, brightened accent colour, followed by two spaces. Free-standing explanatory sentences look like oversized captions.

I'll split that catch-all branch. Lines that contain ':' keep the caption/body split. Other non-empty lines become a block with an empty name and the line as body. In `layoutFor`, the name and its trailing spaces are appended only when the name is non-empty, so captionless blocks start straight in the mono body font. I'm keeping the existing block structure rather than adding a third block kind. A line whose only colon is mid-sentence will still split. A test should check that a colon-free line produces an empty-name block rendered in body style, and that "Name: text" lines are unchanged.